The 504/509 turret children store their turn bit from the speed in a generic work slot, `kWork0`, and later read it back from that slot as the bullet parameter. The name hides what the value means. Give it a descriptive field name so the code reads clearly and nothing else can reuse the slot by accident.

Right now `TakeDirection` writes the lowest bit of `kSpeed` into `EF(kWork0, slot)`, clears that bit, and recomputes the velocity. `DropTurret` then passes `EF(kWork0, slot)` as the fourth argument of `SpawnBullet`. Anyone reading only `DropTurret` cannot tell that this argument is the turn direction. The orbit code elsewhere is being moved from `kWork0/1/2` to named `OrbitField` entries in the same way. I'll follow that pattern and use a `ChildField::kTurretTurn` name. It probably aliases the same underlying slot, so stored data and behaviour stay the same.

In `DropTurret` I'll pull the value into a local first, so the spawn call stays readable. I'm calling the local `speed` because that argument position looks like a speed; it's worth checking that against `SpawnBullet`'s signature. I also need to confirm that `ChildField` is declared and in scope and maps to the old slot. A test should check that a 504 spawned with an odd speed still fires bullets whose parameter is 1, on the same frames as before.